In the Statistics window's limits section, the "Nominal" and "Low, high" labels show underlined shortcut letters, but pressing Alt+N or Alt+L does nothing. Each shortcut should move focus to the matching input, the nominal value and the low bound, so keyboard users can reach them directly.

Both rows are added to the QFormLayout `limitsBox` with the string overload of addRow, and the field is a layout (`tolRow` and `bandRow`), not a widget. QFormLayout only makes its generated label a buddy when the field is a QWidget. So the "&Nominal:" and "or &Low, high:" labels render an underlined letter but have no buddy, and the mnemonic has nowhere to send focus.

I could wrap each row layout in a container QWidget so addRow sets the buddy automatically. But focus would then land on the container unless I also give it a focus proxy, which is more structure for the same result. Instead I'll create the two QLabels myself and call setBuddy: `nominal_` for the nominal row, and `low_` for the band row because it is the first entry there. I should check that `nominal_` is the first field in `tolRow`, and that no other label in the dialog uses N or L. A test should trigger each mnemonic, or at least check each label's buddy(), and confirm focus goes to `nominal_` and `low_`.